The rendering test program opens an SDL OpenGL window in main before anything else happens, so even asking it just to list its tests needs a working display. Under a headless setup, or when a tool only lists the tests, it fails or stalls for no reason. The window should open only when tests really run. Its current behaviour should stay: retry a flaky Xvfb a few times, and fail clearly when no GL window can be had.

Right now main calls InitGoogleTest and then, unconditionally, retries SDL_Init up to the limit, sets the depth and double-buffer attributes, calls SDL_SetVideoMode(W, H, 24, SDL_OPENGL), selects GL_BACK for reading, and only then calls RUN_ALL_TESTS, with SDL_Quit afterwards. Listing is handled inside RUN_ALL_TESTS, so the display work happens before gtest ever decides whether anything will run. That is the cause.

I could check the list-tests flag in main, but that duplicates gtest's own logic, and filters that select nothing would still open a window. A global test environment is the cleaner hook: gtest calls its SetUp before the first test and TearDown after the last, and probably skips both when it only lists. So I'll move the whole window setup into an Environment subclass and register it with AddGlobalTestEnvironment. TearDown gets SDL_Quit.

SetUp returns void, so the early `return 1` paths have to become exit(1). To keep this simple, the retry loop no longer bails out on its own. It calls SDL_Init, stops once it succeeds or after five delayed retries, which is still six attempts as before, and then falls through. If init never succeeded, SDL_SetVideoMode fails, and the "no OpenGL window" message carries SDL_GetError, so the cause is still printed. The separate "SDL_Init:" message goes away. exit inside SetUp skips gtest's final report, but a missing window means no test can mean anything anyway. The thing to check is that running with --gtest_list_tests and no display succeeds, and that a normal run still renders as before.